Two serial-port test fixtures each carry their own copy of the steps that load and run an oscilloscope capture, and each builds its simulator panel by hand. With polling now able to run timed by a controller clock, the fixtures should share one start path and one panel setup so they cannot drift apart.

Today each fixture's Start fills m_setting with the channels, sets requestedPeriod to periodMs * 8 and run to 1. It then sends OSCILLO_CMD_LOAD and OSCILLO_CMD_RUN through CCommunicater::OscilloSetData and succeeds only if both return 1. Each fixture also creates a plain CSimulatorPanel with make_shared. The poller now records whether a map names a clock, keeps the period when it does, and marks the sampling mode. How the panel is set up therefore probably decides which path a test exercises, and copies made by hand would have to learn that in two places.

I will move the start sequence into one shared helper and have both Start methods call it. I pass m_setting by reference, because Read works from the same fixture state and must see the setting that was loaded. Panel creation also moves to one shared factory that both fixtures use. Keeping a copy per fixture would be simpler but repeats the drift. The shared helper should still return false when either command fails, and a test should show that loading and running still happen in that order, once each.